The RTF fuzz target's corpus, including every crash input it has found, is not exercised by the ordinary unit tests. A regression that brings back one of those crashes would therefore go unnoticed. Each corpus file should be read as the fuzz target reads it and should come back intact.

Today the rich-edit tests check the RTF round trip only on handmade inputs, such as the test that keeps text and formats and checks that the written output stays 7-bit. The inputs the fuzzer collected, including the ones that once crashed the reader, sit in the source tree under fuzz/corpus/rtf. Nothing in the regular suite reads them, so a fix can quietly regress. I don't want to copy the fuzz target's logic into the test. Instead I'll call the same entry point the target uses, ReadRtfFuzzInput from RtfFuzzInput.h, and get the files through testing_support::FuzzFixtures. That way the test and the fuzzer can't drift apart.

The test is a plain TEST and not a RichEditTest fixture test, because it needs nothing the fixture sets up. This is worth confirming, in case the reader does need a window. It asserts that the file list is non-empty, so a wrong path or a missing ZELMOR_TESTS_SOURCE fails loudly instead of passing with nothing read. It also reports the name of each failing input. The registry, INI and codec tests take the same approach.